When a scanner connects but never sends its greeting, protocol detection waits out a full time-out for the NT variant and then another for the IS variant before giving up. Detection should cost a single time-out for a silent scanner, while still telling NT and IS apart correctly.

Today detect_protocol builds one packet per variant and calls peek_header on each in turn. Each peek reads from the link, so a scanner that accepts the TCP connection but stays silent makes both the NT peek and the IS peek wait until the time-out. The IS peek also quietly serves as the single retry for an NT peek that could not connect at all. The real difference between the variants is only the magic in the header. So I read the header once with link->read in peek mode, passing true, and let each packet judge those same bytes through parse_header. I give up on the read at once if it fails while link->connected() is true. That case is a silence time-out, and retrying it would bring back the double wait.

If the link never connected, I try the read once more. That keeps the old single reconnect attempt, now stated openly rather than hidden inside the IS branch. A test should pin down that a silent but connected peer gets one read, not two, and returns null. It should also check that a failed connect is retried exactly once, and that NT and IS magic each pick the right protocol. The declaration comment needs updating to say detection looks without taking the header and returns null when no header arrives within the time-out. parse_header and endpoint::connected probably need checking, or adding, in the other files.